When an ODM workspace is configured, schedule groups in the running server never execute. The scheduler supervisor is started without a way to enter the workspace, so every pass of a group bound to the workspace silently skips execution. The group-health data still counts each of those passes as a run, which hides the problem. Groups should actually run in the configured workspace. A pass that executes nothing should not be reported as a run. An end-to-end test should cover a server with a workspace set.

Today `Run` in the scheduler returns void. With `g_bOdmWorkspaceSet` true it takes the schedule lock and calls `g->Execute(context)` only if `hooks.runWorkspace` exists and succeeds. Otherwise it falls through silently. `SchedulePass` then calls `record()` unconditionally, so a skipped pass still bumps the run count. In the server, `StartSupervisor` passes only `threadInit`, so `runWorkspace` is empty. Every ODM-bound group is therefore skipped while health reports normal runs. The pass unit test even asserts three runs after a pass that got no workspace.

The fix has two parts. First, wire `.runWorkspace` in `StartSupervisor` to call `RunGroupInWorkspace(env, group, context)` from the workspace service header, capturing `env_`. Second, make `Run` return whether the group executed. It returns true on the non-ODM path and after a successful workspace run, and false when the hook is missing or declines. `SchedulePass` should record only when it ran. I keep recording on the exception path, since an executed pass that threw was still an attempt. I considered recording skipped passes under a separate counter, but not counting them is the smaller change and matches what "runs" should mean. The existing unit test's expectation drops from 3 to 2 runs, with a comment saying why.

The end-to-end test sets a `TagDatabase` for a `Plant` workspace and sets the ODM `WorkSpace` value in the registry through the CLI before starting the server. It confirms `GetOdmWorkSpace` returns "Plant" and adds a one-second group "Tick". It then polls `ReadGroupHealth` until Tick shows at least two runs, failing after a minute. Before the fix this test would probably not time out, because each skipped pass would still be recorded as a run.